The noise model test that moves a saved state to a second instance reads the serialized image back through the first instance, then hands the result to the second one. The wanted test reads the image into the receiving instance itself. The transplant is then shown to work the way a host would really do it.

Today the test serializes a state from `m` and calls `deSerializeFMUstate` with `m->component()`. Only then does it create and initialize `other`, and it passes that copy to `setFMUstate` on `other`. So the state was produced by one instance and restored into another. A state record probably carries addresses that it shares with the instance that built it. The record scan elsewhere insists those addresses lie in regions that instance keeps, such as realInfo, intInfo and the delay area. A state read through `m` is therefore probably tied to `m`, and restoring it into `other` only works by accident, if at all.

I'll make and initialize `other` first, then deserialize the image with `other->component()` and set that state on `other`. The image bytes are the portable part, so feeding them to the instance that will use them is the right transplant. Handing `m`'s state straight over is not. The trace check stays as it is: `other` must keep producing the same draws for steps 10 through 29.